When the serial port can't be opened, the CLI still waits through the locator search before failing, then prints one generic hint list. It should stop at once with exit code 3, name the actual reason (in use, no such device) and say what to do.

Today the header gives `LocatorLink` only a private `notFound()` for port failures. In the implementation, a local `openProblem` helper tries to open the `--port` name with `QSerialPort` and returns its `errorString()`. That check runs only after the query has already failed. It also gives the same three-part advice whatever the cause. Without `--port`, ports that cannot be opened are never reported at all. I will add a public `checkPortsOpen()` for callers to run before waiting for a locator. It builds on a private `openProblems()` that uses the shared `PortOpenProblem`/`tryOpenPort` classification, so the reason and its advice come from one place. `notFound()` will reuse the same helper rather than keep its own copy.

With a fixed port, any problem fails with exit 3. Without one, the check fails only when every system port fails. If some ports open, the search goes on. An empty port list passes here and is left to `notFound()`'s "no serial port found" message. The command code probably needs to call `checkPortsOpen()` first, which still needs a look. A test should hold the simulator's port open, or name a nonexistent one, and check for exit 3, the reason and advice text, and that no request reached the device.